Applying the text or button fonts redraws every glyph even when the font is already the one requested, which is costly. The apply calls should say whether anything actually changed, so callers can skip needless redraws. The test fake has to report that meaning too.

The fake font backend in this test file has an `accepts` field that `apply_text_font` and `apply_button_fonts` return. It stands for whether a font description was accepted. The real backend is moving to a new meaning. It now returns 1 when a font actually changed and 0 when the target already had that face, style, underline, weight and size. A plain size change now counts as a change too, where before it returned 0. For button fonts, a change to either the small or the large font counts.

So the fake's field should be renamed `changes` and given a comment saying that 1 means a font changed and 0 means it was that font already. It keeps its default of 1, and both apply methods still log their event. Tests that check callers should probably set `changes` to 0 and confirm that no follow-up redraw or relayout happens. The callers that read the return value still need a look to confirm they expect the new meaning.